The test that checks kit generals stand, retreat and regroup of their own accord in eleven historical battles plays each battle with seeds 1, 2 and 3. The seed also picks the player's formation, and how his divisions meet the enemy depends on it. With the formation presets now reworked, those three seeds probably no longer give three different formations, so the test may play the same shape twice and cover less than it claims. It should use seeds that give three distinct player formations, and it should say why those seeds were picked.

Today the test plays eleven catalogue battles, 9, 10, 11, 13, 14, 15, 19, 23, 25, 26 and 29, each against its listed enemy. Every battle runs with seeds 1, 2 and 3, and the test counts stands, retreats and regroups across all thirty-three runs. The comment above it explains the three seeds as spreading the draws, because each decision only shows up in a few battles in ten. It does not mention that the seed also draws the player's formation.

That draw is what matters now. Other work is changing the formation presets together. A new check requires every preset offered on the tactic screen to be a shape of its own: at least three divisions must stand more than half a division's width from every division of any other preset. The tactic screen's cards now take their points from the kit formations instead of hand-drawn ones. The commander's guard distances now come from named constants in CommanderGuards. With the presets and the draw changed, the seeds no longer map to the same formations. By my reading of the new draw, seeds 1, 2 and 5 give three different player formations, and seed 3 probably repeats one of the first two. I should confirm that against the formation draw before settling on it. If 3 repeats, a third of the runs test a shape already covered, and the spread the test wants is partly lost.

The smallest fix is to swap seed 3 for 5 in all eleven battles and keep 1 and 2. That keeps the table the same size and the same set of battles, and changes only what is needed. I could search for a fresh seed per battle, but that would make the table harder to read and hide the simple rule. I could also set the formation directly instead of relying on the seed. But the test is meant to play the battle as the catalogue and the seed give it, so I want the seed to stay the only input and the comment to say what it decides.

So the comment grows a sentence. It says the seed draws the player's formation, that how his divisions meet the enemy goes with it, and that seeds 1, 2 and 5 give three different ones. Then the next person who changes the draw or the presets knows to check the seeds again rather than treat them as arbitrary. The thresholds the test asserts on stands, retreats and regroups still need a look after the swap, since the counts are summed over runs that have changed.

The same shift reaches the tick benchmark, whose comment says that with some seeds the four-division scripted battle is over before the clock stops. Its seed goes from 1 to 2, probably because under the new draw seed 1 ends that battle early. That is outside this test but comes from the same cause.

As for what the test should pin down: each battle is played under three distinct player formations, and across those runs kit generals still stand, retreat and regroup on their own. The claim that the three seeds give distinct formations rests on the comment, not on an assertion. A cheap guard would be to check, per case, that the drawn formation IDs differ. I can add that if the formation is easy to read back after loading.